Writing settings always sends the whole image: every coil and register the unit has, followed by the commit. At 9600 baud that takes a long time, even when the user has changed one value or nothing at all. Once a read or write has started it cannot be stopped, and nothing checks that the unit actually holds what it was sent. A normal write should send only what differs from what the unit has confirmed and skip the run when nothing differs. It should be possible to read back and report values the unit kept differently, to stop a run part-way, and to force a full write with "Write All Settings".

Today `StartWrite` and `StartRead` return nothing, and a write walks the entire image and ends with the commit at 9999. The store keeps no record of what the unit has confirmed, so it cannot tell a changed value from one the unit already holds. That is why every write costs the full run. The test helper `Run` in `StoreFixture` picks between the two starts with a conditional expression. Once `StartWrite` returns a bool to say whether anything started, that expression mixes void and bool and no longer compiles, so it has to become a plain if/else.

The store needs state per slot: whether the slot is writable, whether its value is known from the unit, and what the unit confirmed. It also needs to remember whether a commit is owed. Comparing against the last read image is not enough. A run that fails part-way, or whose commit goes unanswered, leaves the unit in an uncertain state. So anything sent since the last answered commit stays unconfirmed and owes a commit, and the next change-only write must send it again with a single commit. The subtle case is a value set back to what the unit confirmed earlier, after an unsaved write. The unit may hold either value, so it still has to be sent.

Registration gains a `writable` flag. A register that only read-only displays use, such as 40 in the new fixture, is never sent by a change-only write and never verified. A full write, `{false, false}`, still sends it. If any user of a register is writable, the register is writable. Two settings sharing register 10 must produce one request for that register, and the progress bar counts what is sent, not the whole image.

Verification reads back after the commit is answered. I group nearby addresses into one read only when that costs less on the wire than separate requests, using `ReadCost` at 9600 baud. With registers 10, 15 and 30 changed, 10 through 15 share one six-register read and 30 gets its own. A value the unit holds differently becomes a difference with both the sent and the held value. The image then shows what the unit holds, and that value counts as confirmed, so the next change-only write has nothing to do.

Stopping is a flag that any thread may set. The run ends before its next exchange, and the exchange already in flight completes. A stopped write makes no commit, and the report says how many of the total were sent and that writing again finishes the job. A stopped read ends incomplete with its own count. The UI gets a Stop button beside the progress bar and a menu item for the full write.

The tests should pin down several things. A change-only write sends just register 10 plus the commit, sends nothing the second time and reports `Unchanged`, while the full write sends all 21 registers plus register 40, the coil and the commit. A failed request or an unanswered commit means a resend with one commit. The verify reads should be grouped as expected, and the difference list and the image should show the clamped value. A stopped write should send exactly one register, with the exact report text, and writing again should finish the job. A stopped read should send one request, report "1 of 23" and leave the store incomplete. A gate that calls `RequestStop` before each request lets all of this be tested without threads.